The input calibration today stores only the attenuator steps per channel. The calibration is going to gain a second stage: after the amplitude run it measures the inputs' frequency response on the shorted jig. That response is lost once the program closes, so every session would need a fresh calibration before measurements can use it. The measured response should be written to the settings file together with the rest of the input calibration and read back on start-up. A stored response that is incomplete or implausible should be dropped quietly, while the rest of the table still loads.

At present TCalibrIn::SaveToIni writes the channel count, the attenuator step count and each step's values into the section. LoadFromIni reads them back through ReadReal, and reading puts every channel at step 0. The class is about to hold a TInputResponse measured after the amplitude run. Nothing persists it, so the response run's result would vanish on restart.

I'll keep the response in the same section and next to the step table. The header says exactly that, and it avoids a second file or section that could drift out of step with the attenuator data. I'll write ResponseRate and ResponseFrames first. If the response is not Measured(), I stop there, so a rate of 0 marks "none". Otherwise each analysis point i gets ResponseRe i, ResponseIm i and ResponseVar i. WriteFloat takes doubles, so the long doubles are narrowed. That precision is plenty for a calibration ratio. I'll do all of this in two file-local helpers in an anonymous namespace, which keeps SaveToIni and LoadFromIni to one extra call each.

Loading has to be defensive, because the file can be hand-edited, truncated or come from an older version. A non-positive rate means no response. The frame count must be a power of two, checked with std::has_single_bit, which needs the bit header. It must also be at least twice AnalysisBin of the last analysis point, so that every point's bin lies at or below Nyquist for that block length. Each point's fields are first set to quiet NaN, and ReadReal only overwrites them when a key is present. A missing key therefore leaves a NaN behind, and TInputResponse::IsPlausible can reject the whole response. I'd rather reject the whole response than accept a partial one, because a half-filled correction is worse than none. Either way the attenuator table has already been read, so a bad response never costs the rest of the calibration. I still need to check that IsPlausible really treats NaN as a failure and that ReadReal leaves the value untouched when the key is absent.

Other files have to follow. The header includes uInputResponse.h and declares the Response member. The form code gains the response run after the amplitude run and uses the stored response when a measurement starts. That last part probably happens in UseResponseCalibration, which I should confirm reads CalibrIn->Response.

Tests should cover a save/load round trip of a measured response, including the rate, frames and every point. A file without response keys, as an old file would be, must give an unmeasured response while the steps still load. The same holds for a frame count that is not a power of two, one below the minimum, a missing ResponseIm key, and a zero rate. Each of these must produce no response and leave the step table intact.